On very long lines, finding the caret's column and painting the visible part of the line is slow. Each time, the work walks from the start of the line, so typing and scrolling lag on huge single-line files. Column lookups should take time proportional to the distance from a nearby known position, not from the line's start.

Right now columnOfOffset clamps the offset, finds the start of its line, and steps forward from column 0. It expands tabs and treats UTF-8 characters as single columns. That costs O(column) for every call. On a line of many kilobytes, the editor's caret-column queries and painting walk it again and again. A column depends only on the text before it in the same line. So if a walk starts from a known (offset, column) pair in that line, it gives the same answer as a walk from the line's start. I'm splitting the loop into a variant that takes a starting mark. columnOfOffset then becomes a thin call with the line start and column 0. That keeps one loop and avoids a duplicate copy of it.

The mark has to sit at or before the offset, in the same line, and on a character's first byte. A mark inside a UTF-8 sequence would start the walk mid-character. Callers in the editor must only remember marks at character starts. They must drop marks when an edit starts at or before them, or when the tab width changes. Painting needs a matching starting point. A test should check that, for every valid mark position and every later offset, the marked walk equals the plain walk. It should cover tab sizes 1, 4 and 8 and mix tabs with two- and three-byte characters.